The test sources should build and run together as one combined build, but they currently can't. This test file defines a small file-local helper named `Bytes`, which turns a pointer and a length into a `std::string`. Another test file uses `Bytes` as a byte-vector type, and several other test files also use short, generic helper names. Once the sources share a scope, these names clash and the build fails. The file should stop using the clashing name. The tests it contains must check exactly what they check today.

In this file, `Bytes(const uint8_t*, size_t)` sits in an anonymous namespace and wraps raw bytes in a `std::string`. Nearly every byte-level assertion goes through it. `DerInteger` uses it to build an INTEGER body. `OpensslVerifies` uses it to append the 17 key bytes to the SPKI prefix and to write the 16-byte hash file. The `Sent::Send` callback uses it to record each outgoing packet. The `AnswersWithASignedResponse` test uses it to compare slices of the response buffer against expected byte strings and against the token. The helper is correct; only its name is the problem.

An anonymous namespace makes a name private to its translation unit. That stops helping if test files are compiled as one unit, which is probably how the suite is now being built. In a combined build, the FEC test's `Bytes`, which it uses as a container type (it constructs `Bytes(ptr, ptr + size)` and compares them with `g.data` entries), ends up in the same scope as this file's function `Bytes`. The same thing happens with `Sink` in the engine context test and with `Recorder` and `Step` in the command thread test. Those files are getting prefixed names like `ContextSink` and `ThreadRecorder`, so the fix follows one pattern: each file-local helper gets a name specific to its file.

I could instead wrap each file in its own named namespace, or rename the FEC file's type. A named namespace per file would keep identical helper names in different files apart when the files are compiled together, so it would also work. Renaming the FEC type would fix only one of the two names, and that file uses `Bytes` heavily as a type. Giving this function a name that says what it returns is the smallest change, and it matches how the other files are being handled. I'll call it `ByteText`, since it returns bytes as string text. I'll still need to check that `ByteText` isn't already used in any other test source that joins the combined build.

Every call site has to change, or the leftover calls would bind to the FEC type in a combined build and fail there, or fail to compile on their own. That covers the call in `DerInteger`, the key bytes and the hash write in `OpensslVerifies`, the `push_back` in `Sent::Send`, and the five comparisons in the transport test, one of which calls the helper on both sides. Argument order and lengths stay exactly as they are. The `std::string(..., n)` constructor form has to stay too, because these buffers contain zero bytes and a C-string constructor would cut them off.

This doesn't call for a new test. What needs to hold is that the file still compiles on its own and in the combined build, and that the ECDSA and transport-auth tests pass with unchanged expectations. If the hash or signature bytes written for the external verifier change in any way, that's a sign something went wrong in the rename.